Every object deletion takes the global tree lock, even for an object that has no parent and never had a child, which is what a typical request is. Requests are created and deleted on every I/O, so the request hot path pays a lock acquisition and contends with everyone else touching the object tree. Deleting such an isolated object should not take the tree lock. Double deletion must still be reported. A child attached concurrently must still be either refused or deleted with its parent.

Today DeleteObject takes TreeLock() up front. Under it, it checks and sets `deleting`, copies `children`, and records whether the object has a parent. Then it deletes the children in reverse order and tears the object down. Attach, under the same lock, refuses a child whose parent is already deleting. For a request with no parent and no children, that lock does nothing useful. Since requests are the most frequent objects, it is pure overhead. It also fits with the other per-request savings going in: cached request records, inline system buffers, and marking cancelable only when still pending.

I want a lock-free path for objects whose `parent` is null and which have never had a child. `deleting` becomes atomic, and the double-delete check becomes an exchange that works the same on both paths. Attach announces the child on the parent with a new atomic flag before it reads `deleting`. The fast path sets `deleting` first, then re-reads the flag. With sequentially consistent atomics, either Attach sees `deleting` and refuses the child, or the deleter sees the flag and falls back to the lock to copy `children`. In that fallback the child may already have been refused, which is fine because the copy is made under the lock. Reading `parent` without the lock probably holds only because an object's parent is fixed before it is handed out; that still needs a look. Objects that have a parent or have had a child keep the old locked path unchanged. `linked` now starts false, and the fast path still assigns it false.

Tests should pin down three things. First, deleting a parentless, childless object twice still reports "object deleted twice". Second, a child attach racing the deletion of a parentless object ends either with STATUS_INVALID_DEVICE_STATE or with the child deleted too, and never leaks the child. Third, objects with children still delete them in reverse creation order.